When the keyboard focus returns to the main window while a pop-up of a dialog is still open, the program ends up with no active window. This happens, for example, when the file dialog's list of completions for a typed name is still showing as the dialog closes. The window system and the window manager treat the main window as focused, but the screen reader is never told that the window became active or which control has focus. The user is left with no announcement at all. The window should be told active again and then its focused control, exactly once, the same as after any other dialog closes.

Today `DireActivationManquee` only repairs one case: the toolkit's active window exists and is visible, but the bridge last told it deactivated. If `QApplication::activeWindow()` is null, it returns at once. On Qt before 6.5, that null case is exactly what happens here. The focus reaches our window while a pop-up is still open, the toolkit takes that activation for a late one belonging to the pop-up and ignores it, and the window manager sends no second activation. So the window is focused for the window system, and the program never makes it active.

My fix is to find the visible top-level whose handle is `QGuiApplication::focusWindow()` and check three things: there is no active window, no active pop-up, and any modal widget is that same window. When all three hold, I call `QApplication::setActiveWindow` on it myself. I don't do this immediately, because the toolkit passes through moments with no active window during its own moves between windows. Instead I use a short single-shot timer guarded by a `QPointer`, and when it fires I re-check that the same window is still the only candidate. Only then do I activate it. After that, the usual path tells the activation and then the control's focus. I limit the workaround to Qt below 6.5. I also want the focus handling in `Filtrer` reviewed so the control's focus is not told twice. Another test that waits for activation probably needs one more `processEvents`, since the activation is now told on a later turn of the event loop.

The test reproduces the scenario without a real file dialog. It opens a `QDialog` containing a line edit and pops up a `QMenu` as the completion list. Then it hides the dialog, requests activation of the main window, and waits until that window holds the window system's focus. Only after that does it close the pop-up. It checks the usual activation sequence, that the main window is the active window, and that "Champ focus" appears exactly once.